When a Deep Search finds file systems inside a logical drive, choosing one of those "Recognised" nodes in the drive tree does nothing useful. Selecting it should show the drive's found file systems, fill in the file-system type and range, and allow Scan Now on it.

Today the drive inventory tracks logical drives only through LogicalDrivesListed and LastVolumeSectorCount. The Recognised case in PrepareDriveSelection only sets the node-kind text and clears the shown item. Its comment says the sweep keeps its own table of found volumes, so the selection code has nothing to describe the node from. I want the inventory to own the recognised-volume table, because the selection code already works from the inventory. Then PrepareDriveSelection can look up the node's drive rows and range there, and the selection can carry a RecognisedSource for Scan Now.

The table must be emptied together with the drive list. So ResetForRefresh has to clear it next to LogicalDrivesListed, or rows would point at drives that are gone. A node with no matching entry, or one chosen outside Deep mode, should show no Found File System list and no range. Tests should cover the cleared table after a refresh and the selection fields a Recognised node yields in Deep mode. The e2e logical mode can run the whole sweep and scan on a logical-drive image.